Timestamps in the log are built on their own from the Windows local clock, while the rest of the library turns Windows times into dates through one shared routine. The two can disagree, for example around time-zone or daylight-saving handling. Log entries should carry dates produced the same way as every other date the library reports, so they line up. The reason the log looks up its directory on its own should also be written down.

Right now LogPlatformLocalTime calls GetLocalTime and copies the year, month, day, hour, minute and second out of the SYSTEMTIME into DateTime. Elsewhere the library converts FILETIME values into the same six-field form with FileTimeToDateTime, declared in system_info.h. So the log follows Windows' own local-time rules, and other dates follow whatever that helper does. The simplest fix is to read the current time with GetSystemTimeAsFileTime and pass it through FileTimeToDateTime. Then any time-zone or daylight-saving handling lives in one place. I still need to check whether that helper converts UTC to local time. If it does not, the log's dates change meaning, and the function's name would no longer fit. I could instead tweak the SYSTEMTIME fields here, but that would leave two conversions to keep in step.

While I'm here, I'll comment LogPlatformGetDirectory. It asks Windows for the directory directly, not through the file access table, because the file layer logs, and waiting on its locks while the log holds its own could deadlock.

A test should check that LogPlatformLocalTime agrees with FileTimeToDateTime applied to a freshly read system FILETIME, allowing for a second rollover. It should also check that every field stays in its valid range.